The line-number margin only gets its width when the gutter settings are applied. When a document grows past 9999 lines (or past any later power of ten), the numbers get cut off. The margin should widen or narrow as the line count gains or loses a digit, including after switching documents.

Right now `applyGutter` computes the number margin once. It takes the digits of `SCI_GETLINECOUNT`, uses at least four, multiplies by the width of "9" in `STYLE_LINENUMBER`, and adds both paddings. Nothing recomputes this when text is typed or pasted, or when `attachDocument` swaps in a different document. So the width stays fixed at whatever line count existed when the gutter was configured.

I'll move the sizing into one private helper. It will be called from `applyGutter`, from `attachDocument`, and from the existing `SCN_UPDATEUI` handler whenever `SC_UPDATE_CONTENT` is set. Calling `SCI_TEXTWIDTH` and setting the margin on every keystroke would be wasteful. Instead I'll cache the digit count in `numberDigits_` and return early when it hasn't changed. I'll use -1 to mean the margin is already hidden. `applyGutter` resets the cache to 0 first, so padding or font changes still force a resize. The four-digit floor stays.

A test should check three things:
- Crossing from 9999 to 10000 lines widens the margin, and deleting back narrows it.
- Attaching a short document after a long one shrinks the margin.
- Margin width is 0 when line numbers are off.